The command-line front end does not follow the project's naming style. Its own free functions and the library calls it makes, such as Run and rk7::ImportCommand, are written in PascalCase. Yet the subcommand classes and the helper that gathers the read options name their member functions in lower camelCase. Anyone reading or extending the subcommands has to guess which style applies. The member functions should follow the same convention as the rest of the code. Nothing a user types or sees may change: the subcommands, options, help text and exit status should all stay exactly as they are.

Today every subcommand derives from the abstract Subcommand class, which declares a pure virtual addTo(CLI::App&, Shared&). ExportSubcommand, ImportSubcommand, ConvertSubcommand, CheckSubcommand, DiffSubcommand, ShowSubcommand and CalcSubcommand each override it. Each one registers its subcommand, options, footer and callback on the app. Run builds the list of subcommands and calls addTo on each in turn. ReadOptionWords is the helper shared by import, convert, check and diff. Its addTo adds --encoding, plus --dialect and the strict flag when asked, and options() turns the parsed words into an rk7::ReadOptions.

The problem is one of style only. Run and the rk7 commands are PascalCase, so the two lower-camel member names stand out. Elsewhere the project is also tidying names, for example the roster-folder field in the application's options. I want these names in line before more subcommands copy them. The fix is to rename addTo to AddTo everywhere and options to Options. This covers the base class, every override, the ReadOptionWords helper, each call through m_read, and the loop in Run.

I considered leaving the base interface alone and renaming only the helper, or adding forwarding wrappers under the new names. Both keep two spellings of one idea alive, and wrappers are dead weight in a single translation unit with no outside callers I know of. It is still worth a quick search of the project for stray uses of addTo or options() on these types, probably in tests. A full rename is simplest and leaves one spelling.

The override keyword on every subclass is what makes this safe. If I rename the base method and miss a subclass, that subclass's override no longer overrides anything and the build fails. If I miss the base, every override fails. Nothing can silently stop being dispatched. ReadOptionWords::AddTo is not virtual, so a missed call site there would also just fail to compile. Naming the member function Options does not collide with rk7::ReadOptions, because that name is qualified. The application's nested Options struct lives in another class, so it does not clash either. Inside ReadOptionWords, the dialect and strict parameters of AddTo still shadow the members of the same names. The code already reaches the member through this->dialect, and I leave that as it is, since a rename should not change behaviour.

Nothing else in this file depends on the names. The option strings, the Words checks, the excludes between --against-dir and --dialect/--encoding in diff, and the RequiredError when neither FILE nor --against-dir is given all stay the same. So do the footers and the arguments passed to ImportCommand, ConvertCommand, CheckCommand and DiffCommand. CheckCommand still receives only the encoding from the read options.

For tests, the main guard is that the project builds. Beyond that, any existing tests that drive Run with argument lists should pass unchanged. They should confirm that each subcommand still parses its options, that diff still rejects --dialect together with --against-dir, and that a missing FILE and --against-dir is still reported. If there is no such coverage, one parse per subcommand checking the resulting status would pin down that the rename changed no behaviour.